When the command-line tool prints a text reading to a terminal, lines such as the ayanamsa come out garbled. The text export is Windows-1252, the same bytes the window saves, so the degree sign is a single 0xB0 byte that a UTF-8 terminal cannot show. Text readings on a terminal should display correctly. Output sent to a file or pipe should keep the export's exact bytes. Users also need a way to choose between windows-1252 and utf-8 explicitly, and any other encoding name should be rejected as a usage error.

Today `PrintOutcome` writes `outcome.output` to stdout byte for byte. For text readings those bytes are the Windows-1252 export, so "23°" reaches the terminal as a lone 0xB0. I shouldn't convert inside the reading commands, because the export's bytes are the point when redirecting to a file. The conversion belongs at the last step, in `PrintOutcome`, which gets a flag and runs the output through `orbalis::CodePageToUtf8` from app/code_page.h when the flag is set.

The flag is decided once in main. It is only ever true for `ReadingFormat::Text`, since JSON is a different serialization and I leave it alone. If `--encoding` is given, it wins. Otherwise I use `isatty(fileno(stdout))`. CLI11's `IsMember` check limits the option to "windows-1252" and "utf-8", so anything else, such as latin-1, fails as a usage error. I expect that to exit with status 2 and a message naming `--encoding`. The flag has to reach all three `PrintOutcome` calls: the reading file, the named place, and the birth texts.

Tests should pin down four things. A redirected run with no option yields the 0xB0 byte. Naming windows-1252 yields the same byte. Naming utf-8 yields C2 B0. An unknown encoding exits with status 2 and an error mentioning `--encoding`. The terminal default is harder to test. I can run the binary under script(1) so that stdout is a pty, capture the result to a file, and look for the UTF-8 degree sign. The test should skip if script isn't available or fails. Existing cases probably only check prefixes like "Name: Sample", so they should keep passing.